Several test files each define small file-local helpers with the same generic names. One file has a function `Row`, and several have a function `Bytes` that copies a stream's or bitmap's contents into a byte vector. Another file uses `Bytes` as a type alias and also has `StreamBytes` and `MakeJpeg`. When the test sources are compiled together in one translation unit, these names probably collide and the build breaks. The tests should build cleanly whether the files are compiled one by one or together, with every check behaving exactly as it does now.

In this test file, two helpers sit in the file's local scope. `Row(TLKBitmap&, Integer, size_t)` copies the first `Len` bytes of a scan line into a vector. `Bytes(TMemoryStream&)` copies a whole memory stream from `GetMemory()` over `GetSize()` bytes. The read, thumbnail, EXIF and write tests compare against them. The string-stream test has its own `Bytes(TMemoryStream&)` inside an anonymous namespace. The render test has `Bytes(TLKBitmap&)`. The JPEG-inject test declares `using Bytes = std::vector<Byte>` and has helpers named `StreamBytes` and `MakeJpeg`.

Compiled as separate translation units, none of this matters, because each anonymous namespace is private to its own unit. If the files are merged into one unit, as a unity or jumbo build does, every anonymous namespace in that unit is the same namespace. Two `Bytes(TMemoryStream&)` with identical signatures then become a redefinition. A function `Bytes` beside a type alias `Bytes` is a clash of kinds that overloading cannot resolve. `Row`, `StreamBytes` and `MakeJpeg` are generic enough that they probably clash with helpers in other test files too. That still needs a check across the rest of the suite.

I see three other ways to fix this. I could exclude these files from the combined build, but that only hides the problem and gives up the build-time gain. I could wrap each file's contents in a uniquely named namespace, but that changes the structure of every file. I could move one shared byte-copy helper into a common header, but the signatures differ: one takes a stream, another reads a bitmap row by row using `GetBitCount()`, and one takes a row length. Renaming each helper with a prefix tied to its file is the smallest change, and it keeps each file self-contained. Here that gives `PixelRow` and `ExtBytes`, matching `ListBytes`, `RenderBytes`, `InjectStreamBytes` and `JpegWithMarkers` in the other files.

I need to be careful with names that look similar but are not part of the clash. The test-case structs have fields `Row0`, `Row1`, `Stored0` and `Stored1`. Those are members, so they cannot collide at namespace scope and they stay as they are. In the JPEG file the `Bytes` alias can stay, because the other files no longer declare a namespace-scope `Bytes`; there, only `StreamBytes` and `MakeJpeg` need new names. Bodies, default arguments and return values must stay identical so that no expectation changes meaning. `PixelRow` still reads from `GetScanLine(y)`, and `ExtBytes` still covers the full stream size, including the "head" prefix in the write test.

Every call site in this file has to move with the rename. That covers the two row checks in the exchanged-rows read test and the single-row checks in the stream-position, thumbnail and EXIF tests. In the write test it covers the stream comparison and the two checks on the read-back bitmap. A missed call would still compile in a normal build only if another `Row` or `Bytes` happened to be visible, so I will search the file for leftover bare uses rather than rely on the compiler.

No test behaviour should change, and no new test is needed to pin it down. The existing expectations in this file and the related files should pass unchanged. The real check is that the suite compiles both as separate units and as one merged unit. After that, a search for other generic namespace-scope helper names across the test directory would show whether further renames are needed.